FAB sources fail quietly today. Records below 1 and an incomplete last record pass without any notice, and the trailing partial record is simply dropped. A FAB can also expand into gigabytes that nobody checks for before writing. FFO input with invalid characters gets no specific message. Readers of sequence files should report these cases properly so users learn their data is suspect.

Right now the block reader header also holds FabLeser. It walks records over a Blockleser and silently ignores the bytes after the last whole record, and it has no way to report records below 1. Validation and notes like these belong with the sequence-file readers, not with the raw block I/O. So I'm taking FabLeser out of the block reader and out of its source, along with the formate.h include. The new readers go in a folgenleser header. They need to inspect bytes at a given position without disturbing the sequential block stream, and fabBits, which counts the characters before any writing, is probably one user of that. For that I'm adding lesenBei to Blockleser. It reads up to n bytes at an offset with pread and returns the count read, or 0 on a closed file or an error.

Callers switch to the new header and to a Lesestand, whose Ungueltig state takes its text from the FfoLeser. I still need to check every other includer of the old FabLeser. Tests should cover three things. lesenBei must leave the block position and gelesen unchanged. It must return a short count at the end of the file. It must return 0 when the file is not open.